The ALSA backend gets its capture and playback device names from the LUMISK_ALSA_CAPTURE and LUMISK_ALSA_PLAYBACK environment variables, which the configuration code sets from [sound] in lumisk.conf. Instead, ALSA should take its device names directly from the program's sound settings, so that configuration reaches the sound layer without going through the environment.

Today TAlsaSound::DefaultCaptureDevice and DefaultPlaybackDevice call EnvOr. EnvOr reads an environment variable and falls back to "default" when the variable is unset or empty. TLumiskConf::ExportSoundSettings writes those variables with setenv and does not overwrite values that are already there. So the outcome depends on what the process inherits, and tests have to change the environment. The sound layer is getting a TSoundSettings struct with SetSoundSettings and SoundSettings() accessors, and the simulated card now reads its Capture and Playback from it. ALSA should read the same place.

In the settings an empty device name means "default". TLumiskConf::Sound() turns "default" into an empty string and leaves both names empty when the modem carries the audio. I replace EnvOr with a small OrDefault that maps an empty string back to "default". This function no longer reads the environment, so I should probably check whether the <cstdlib> include is still needed. A test should pin down that an empty Capture or Playback yields "default" and that a set name passes through unchanged.